When a dialog is up in the terminal, anything the program prints goes straight to the alternate screen. It scribbles over the dialog and then vanishes when the normal screen comes back, so log lines written during a dialog are lost. Output printed while a dialog is shown should be kept. It should be visible behind the dialogs while they are up, and it should land on the normal screen, in order, once the terminal is restored. That includes restoration when the last dialog closes, at exit, and when a fatal signal such as SIGTERM ends the program.

Today `Enter` switches stdin to raw mode and writes `kEnterScreen`. `Refresh` draws the visible dialogs and writes the frame with `WriteAll` to `STDOUT_FILENO`, and `Restore` leaves the alternate screen. Nothing stands between the program's own stdout and the terminal. So a `printf` from another thread while a dialog is shown lands in the alternate screen buffer, gets overdrawn by the next frame, and is gone after `kLeaveScreen`. The cause is that the display and the program share one file descriptor.

I'll split them. At start I duplicate stdout into `g_terminal` with `F_DUPFD_CLOEXEC`, and all display writes go there, along with the `TIOCGWINSZ` query. Stdout itself can then be captured while the display is active. The capture starts at the end of `Enter`, after I `fflush` stdout and stderr so earlier buffered text still reaches the normal screen. It stops inside `Restore`, handing the captured text to the real terminal. Because `Restore` is what the last-dialog path, exit and the signal handler all run, every way out puts the kept lines on the normal screen. The capture helpers live in their own header. I still need to check that stopping them is usable from a signal handler.

Showing the output behind the dialogs means `Refresh` draws the captured tail into the `Screen` before the dialogs. I ask for `screen.rows()` worth and bottom-align it, splitting on newlines and dropping carriage returns. That requires the capture to be running before I draw, so `Refresh` has to change order. I compute `shown` up front, take the mutex, decide whether to draw, call `Enter` if needed, and only then build the screen. Draining also needs a home. `Loop` polls the capture fd alongside the wake pipe and stdin whenever the display is active, drains it on `POLLIN` or `POLLHUP` under the mutex, and then goes round to `Refresh`, which redraws with the new lines. Keys stay read only while active, as before.

The signal path is the subtle part. The handler cannot take `ScreenMutex`, and until now it never set `g_exiting`. So the display thread could be mid-frame, or about to `Enter`, while the handler restores the terminal, and then write the alternate screen straight back. I make `g_exiting` and a new `g_drawing` lock-free `std::atomic<int>` and use them as a handshake. The drawing side sets `g_drawing` before reading `g_exiting`. The handler sets `g_exiting` before reading `g_drawing`, so at least one of them sees the other. The handler then waits for `g_drawing` to drop, up to 200 naps of half a millisecond. That wait has to be bounded, because the handler may have interrupted the display thread itself, and then `g_drawing` would never clear. The drain in `Loop` uses the same flags, so the handler does not stop the capture mid-drain.

There are a few edge cases. Output arriving when no dialog is visible is simply not captured, because capture only runs between `Enter` and `Restore`. A drain after `g_exiting` is skipped, leaving the remainder to `Restore`. If the terminal fails to dup, `StartTerminal` returns false, as it does for the other setup failures.

For tests, the probe should print a line while the dialog is up. It should wait until the second radio button is checked, since keys only reach a drawn dialog, and then print. The keyed tmux test should see that line behind the dialog. Afterwards it should find "before", "during" and the result line consecutively on the normal screen. The SIGTERM test should trigger the line too, then kill the process and expect "before" followed by "during" after restore. Since one test process now starts several tmux sessions, the socket name needs a per-session counter as well as the pid.